When QUILLET_UI asks for windows but this build has no window front end, as on Windows for now, the program silently runs in the console. Users should be told why. On Windows, file-name arguments outside the ANSI code page get mangled and should arrive intact as UTF-8.

Today main builds its argument vector straight from argv + 1 to argv + argc. On Windows argv comes in the ANSI code page, so a file name that code page cannot hold is already damaged before Form_Load sees it. I want one platform call, program_arguments, that returns the arguments without the program name, as UTF-8. On Windows it reads them from the UTF-16 command line. The POSIX version just copies argv, starting at min(argc, 1) so an empty argv is handled. Windows needs its own version, and I still need to check that one.

For the front end, ChooseFrontEnd already falls back to the console when no window front end is built. Changing the choice itself would hide why the console was picked. So run_in_console asks WindowsAskedForButNotBuilt, which compares QUILLET_UI case-insensitively with "window" and checks kWindowFrontEndBuilt. If both hold, it writes a one-line note to stderr, prefixed with the executable name, before the console front end starts. Tests should check that the note appears only for that combination, and that non-ASCII arguments arrive intact.